The test suite has become padded with cases that repeat what neighbouring cases already pin down. The delta-code decoding test is one example. I want this overlap trimmed so each remaining case checks something distinct, keeping the tests quicker to read and maintain without losing coverage.

The delta-code test walks a fixed std::array of named cases. Each has a hex byte string and an expected qint32, and the test checks both that the value decodes and that every truncation is refused. The two-byte negative case, "CF FF" giving -4095, probably adds little. The two-byte form is already covered by TwoBytes and TwoBytesIgnoreBit4, and negative results by OneByteNegative, OneByteMinus63, FourBytesNegative and FiveBytesMinusOne. So I'll drop it. This fits the wider pruning, which removes duplicate assertions and merges overlapping tests elsewhere.

The one thing that must move with it is the array size, which goes from 11 to 10. If I left it at 11, brace initialisation would quietly add a zero-filled entry with null name and hex pointers, and the loop would fail or crash on it. I could switch to a container that sizes itself, but keeping std::array matches the other table-driven tests. The remaining cases still need to cover each encoded length, the sign bit, negative zero and the ignored bit.